The progressive comparison engine is currently run from inside the comparison window. The window launches one pool task per modified file, counts matched files, hand-overs and skips, times the run, and decides the closing findings and the status text. None of this can be exercised without building the window. I want the running of a comparison, which includes cancellation, tallying, the unmatched-file findings and the end-of-run status wording, to sit in the engine layer where tests can drive it directly. The window's visible behaviour and messages must stay exactly the same.

Right now DiffDocument::Run carries the snapshot, an atomic cancel flag, the matched flags for both sides, the handedOver and skipped counters, a QElapsedTimer and the DispatchGroup. startClicked queues one async task for each modified file. Each task runs the test hook, checks the flag, and then either posts a skip or posts the result of processModifiedFile back to the main thread. A notify on the group calls finishComparison. That function treats any skip as a cancel. On a cancel it writes the "Cancelled: %1 of %2…" text. Otherwise it appends unmatchedFileFindings and writes "%1 findings in %2 modified files." So scheduling, counting and policy are all mixed into widget code, and the engine's own tests can only reach processModifiedFile or the synchronous runProgressiveComparison, never the asynchronous run with its cancel path.

I'm moving the run into a ProgressiveRun object in diff/progressive. It owns the snapshot, the cancel flag, the timer and the group. The counting becomes a separate ProgressiveTally, and the message becomes a free function, progressiveRunStatusText, which takes a ProgressiveRunEnd. I could simply lift the lambdas into a helper that still takes a DiffDocument. That would not make anything testable, and the engine would still depend on the window. Instead the run reports through a Handlers struct with pairDone, skipped and finished callbacks, plus beforeEachTask so that the window's test hook keeps working. It also takes a QObject context so the handlers fire only while that object lives. That replaces the QPointer self the window used to capture. The tasks still capture only the snapshot and the flag, and they reach the run through a weak_ptr, so a destroyed run drops late hand-overs the same way a destroyed window does now.

Splitting the tally out keeps the pure bookkeeping free of threads. addPair counts the pair, records modifiedMatched, and marks each matched original. I'm adding bounds checks there because indices now come through a public interface rather than from a loop the tally controls. cancelled() remains "skipped > 0". One consequence follows: a cancel that lands after the last task has started still reports as a full run, as it does today. closingFindings returns nothing on a cancel, which keeps the rule that an unstarted file has no partner to report.

On the window side, Run shrinks to the ProgressiveRun handle plus the two generation numbers. Those still decide whether the marks apply to the lists the run read. The destructor and cancelClicked call comparison->cancel(). applyPairResult takes the pair by const reference and stops counting. noteSkippedTask only advances the progress bar. finishComparison receives the end struct, appends end.closingFindings and takes its text from progressiveRunStatusText, passing the model's row count as findingCount. The debug timings read comparison->elapsed(). The handlers capture this and a weak_ptr to the window's Run, so a superseded Start is still ignored by the `run != m_run` checks. I need to check that the context guard really suppresses callbacks queued after destruction. Otherwise the raw this becomes a problem.

The engine test file needs to include progressiverun.h. It should also use the shared golden helper, since the local expectGolden is going. That test file loses the Decimal parsing case too. I should check it lives on somewhere and isn't just dropped.

The tests should pin down several things. On the tables fixture (three originals, three modified), a full asynchronous run driven by an event loop should give the same findings as runProgressiveComparison, whatever order the pairs arrive in. A cancel fired from beforeEachTask should give cancelled, a compared count below the total, no closing findings, and the exact cancelled wording. A run destroyed before its tasks finish should call no handler. The tally should ignore out-of-range indices.